The flashcard window only speaks English. Its button captions, its counters of questions asked and correct, the line counting dots drawn and the sentences read aloud to screen-reader users are all fixed English strings. The program is meant to run in German, French and Spanish as well, with the language chosen at start. These texts need to appear in the chosen language, with correct plural forms where a count is involved. The files the program writes must stay byte-for-byte the same as in English, so that records kept by teachers do not change with the language.

Today the question-asking part of Tflashcardfrm builds its visible text from QStringLiteral constants. startCaption and nextCaption are file-level constants in the anonymous namespace. "Questions Correct: %1", "Questions Asked: %1" and "0 dots drawn" are written inline. The spoken question comes from toQt(quorvex::spokenQuestion(...)), which is English core text passed straight through. None of this goes through Qt's translation machinery, so a loaded translator has nothing to act on.

The texts need to go through tr(). The file-level constants can't just be wrapped, because tr() must run when a caption is shown, after the translator is installed, and inside the class context. So I move both captions into showStrip. There I can also add a translator comment giving the room the button allows. The dots line becomes tr("%n dots drawn", nullptr, 0). It is the same source string the board code will use with the real count, so translators handle one plural entry instead of a separate "0" string. For the spoken question I call a GUI-side helper from phrases.h instead of going through the core function with toQt. That keeps the core's English output, which probably feeds the files, apart from the words shown and spoken in the window.

The same treatment is needed in the other parts of Tflashcardfrm: the counters in showMarked, the spoken result and marking, the timer captions, the round-length caption, and the dot-board cell and board descriptions. Tests should run a whole sitting in each language and check that the files left behind match the English ones exactly. They should also check that each window shows its language, and that the longer translated captions still fit the room given in the comments.